Two test runs on the same machine, for example two `make test` runs at once, can interfere with each other. The memory and filter tests use fixed user ids such as 61000 through 61019, 62001–62003, 63000 and up, and 64000/64100. They end each user's processes with kill(-1) as that user and count what remains. One run can therefore kill or count the other run's processes. Each run should get user ids that no concurrent run uses.

Today the test cases hard-code their uids. end_user_processes(id) does kill(-1) as that user, which reaches every process of that uid on the machine. A parallel suite using the same constants loses its filters or sees extra processes. The fix is to hand each process a disjoint block of ids that it holds for as long as it runs. I'll have the process take an exclusive, non-blocking flock on one of a numbered set of lock files, /tmp/velkor-test-users.k for k below 200. Holding lock k gives the base 1000000 + 100000·k, and own_uid(n) returns base + n. The lock lasts as long as the descriptor, so crashes free it automatically; a pid file would go stale. Forked children share the descriptor. O_CLOEXEC keeps exec'd programs from holding it, and O_NOFOLLOW refuses a symlink planted at the path.

The base is cached in a static, so the scan happens once. If every lock is held, the function throws runtime_error. If n is 100000 or more, it throws logic_error, since n would spill into the next block; existing offsets like 63000 plus 200 users fit. Callers in the memory tests change to own_uid(...). first_user becomes a function because it can no longer be a constant. small_user stays 60000, which probably needs a look. The header comment on end_user_processes should say it is only for own_uid ids. A test should check that two concurrent processes get different bases and that an n past the range throws.